Representing many tagged nodes is wasteful. When a host object tree carries a tag on many mappings, sequences or scalars, each represented node gets its own side record holding its own copy of the normalized tag string. A large document built from many nodes with one tag pays for that record and that string on every node. Tagged nodes that share a tag should carry it more cheaply. The output should stay the same: every node must still report its tag. Changing one node later, such as adding a comment or an anchor, must not affect any other node.

Today represent_mapping, represent_sequence and scalar_node each call normalized_tag. That goes through the RepresentState cache of last_tag and last_normalized_tag. Each then copies the resulting string into a std::optional<std::string> and calls set_tag on the new node. set_tag allocates the node's NodeExtra through a unique_ptr and stores the string there. So N nodes with one tag mean N side records and N string copies, even though the cache has already done the normalizing work once.

I want nodes with one tag to share a single NodeExtra. The side record handle becomes a small shared handle: a non-atomic count of extra holders lives in NodeExtra, and any write to a shared record copies it first. A copy of a NodeExtra starts unshared, so copies of nodes never share. The state gets a model node, tag_model. normalized_tag sets the tag on it whenever the cache misses, and fresh nodes adopt its record through share_extra. Interning only the string would still leave one record per node, so sharing the whole record saves more.

The timing is subtle. In the mapping and sequence code the tag was applied after the children were represented. Now the children call normalized_tag too, and can overwrite tag_model with their own tag. So the collection has to share the record before recursing, while the model still carries its tag. I add a comment saying so, and I update the header comment on normalized_tag. If tag_model is written while other nodes share its record, writable copies it first, so earlier nodes keep their tag. In scalar_node, share only when a tag exists. A test should build a tagged mapping whose children have other tags and check that each node reports its own tag. It should also add a comment to one shared node and confirm its siblings stay unchanged.